Some lines in the feedback-window layout tests are not formatted the way the project's formatter expects. One call is longer than the line limit, and a table of test cases is laid out one entry per line where the formatter would pack entries. Running the formatter therefore keeps producing churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The test TextsTooLongForTheScreenScroll builds a table of cases, each with a feedback kind, an answer length, an explanation length and whether the answer scrolls. For each case it calls muhe::layout::LayOutFeedback and checks the window size against the smallest screen minus the margins. The table currently has one case per line. The LayOutFeedback call sits on a single line that runs past the column limit. I'll reformat to what the formatter emits: the case entries packed two per line, and the call broken after the `=` with a continuation indent. The other files in this pass get the same treatment. In the Qt test the long QStringLiteral name assignment gets wrapped. In Place, the `lines.asDesigned` assignment gets joined back onto one line, because it now fits.

No values, conditions or case entries change. The same five cases remain, in the same order, with the same expected flags. That order does not affect the `name` string used in failure messages, because that string comes from the lengths. The existing tests should keep passing unchanged. There is no new behaviour for a test to pin down, only that the formatter reports no diffs afterward.